In Clampdeck, windows opened after the main window (the log window, the warnings window and the others) can land on top of the main window's run buttons, page tabs or the wizard, and hide them. Also, the main window's menu keys only work while the main window itself is active. Windows opened later should keep clear of those controls and the wizard. The menu keys should work from every window of the program, but not over a modal dialog.

The TClampdeck constructor builds DCForm1, sets its hooks, wires the viewer and calls HooksChanged. Nothing here tells later windows what to avoid, and no window other than DCForm1 gets its menu keys. The viewer windows are getting a placement helper that places a window at first show and can be told which widgets to keep clear of first. There is also a helper that copies a window's shortcuts onto another window. Clampdeck must register its own obstacles. I keep clear of the strip holding the run commands, not just Button4 alone, so that Button1, Button3, Button11, the protocol choice and the list are covered too. I find it by walking up from Button4 to the child of DCForm1's central widget. I also register PageControl1's tab bar and the wizard, DCForm3. If I registered the whole main window instead, nothing would fit on a modest screen.

For the keys, I loop over Windows() and share DCForm1->MenuKeys() with every window except DCForm1 itself. The viewer code leaves that sharing to Clampdeck and only does it for Tracedeck. I still need to check that the helper lets a modal dialog block the keys. Tests should fix the screen at 1600 by 1000 with no window manager placing windows. They should check that the wizard sits below the main window and that the log and warnings windows avoid both the main window's controls and the wizard. They should also check that a menu key acts from the wizard and the log window but not while a modal dialog is up.